A text box's paste check is written out twice. Once it is used when the Edit menu asks whether Paste can run, and once when the paste actually runs. The check rejects empty clipboard text and any character the box would not accept if typed. If the two copies ever drift apart, the menu could offer Paste when the paste then fails, or grey it out when it would succeed. I want the menu's answer and the paste's behaviour to stay in agreement, with no change to what gets accepted.

Right now `CanPerformEdit` and `PerformEdit` each get `PasteText()`, return early if it is empty, and loop over its characters calling `AcceptsCharacter`. After that check they go different ways. `CanPerformEdit` checks the length against `mMaxLength` after removing the selection. `PerformEdit` hands a selection to `ReplaceSelection`, or checks the length and calls `InsertText`. Only the shared front part is duplicated. The comment saying pasted text passes the same checks as typed text sits in only one of the two places.

I'll move that front part into a file-local helper that takes the box as a const reference plus the text, and returns false for empty text or for any character that is not accepted. Both callers then call it. `CanPerformEdit` returns false and `PerformEdit` returns `E_FAIL`, as they do now. I am leaving the max-length logic where it is. The two paths handle it differently: one subtracts `mSelectionLength`, the other delegates to `ReplaceSelection` when there is a selection. Merging them would change behaviour, not just tidy it up. The helper can be a free function only if `AcceptsCharacter` can be called on a const box from outside the class. `CanPerformEdit` is const and already calls it, so it is const, but I still need to check its access level.

Each caller still fetches `PasteText()` once, so nothing is read twice. Tests should pin down that empty clipboard text and text holding a rejected character both leave Paste unavailable and make `PerformEdit` fail. Valid text should still be accepted, both with and without a selection.